The window sets its size from the main screen only when it is built. After that it is an ordinary resizable desktop window. A page whose content asks for more width, such as a label with a large minimum width, can stretch the window past the phone shape. The user can also drag it larger or smaller, which squashes the root view.

The window should always show its root view at exactly the main screen's size. It should refuse to grow. When the desktop makes it smaller, the screen should scroll inside it instead of shrinking.

Keyboard users also need focus to start on the screen's list, or on its first control, when the window appears.

Right now WindowHost holds a zero-margin QVBoxLayout. The root view controller's widget is added straight into that layout, and the constructor only calls host_->resize with the main screen bounds. The layout lets child size hints drive the top-level window, so a subview with a 700-pixel minimum width widens the whole window. Nothing stops the user from resizing it either. makeKeyAndVisible shows and activates the host but never places focus inside the content. Keyboard focus therefore lands wherever Qt decides.

My plan is to put a scroll frame in the host's layout, using the ScrollFrame type with no frame shape, widgetResizable off and top-left alignment. Inside it goes a ViewWidget that acts as "the screen", with its own zero-margin column layout. The screen gets setFixedSize to the main screen size, so its children cannot grow it. The host gets that size as its maximum and a small minimum: the lesser of each dimension and 120. The window can then shrink and scroll but never grow.

I keep a screen_ pointer in Window, and setRootViewController adds and removes root widgets through screen_->layout() instead of host_->layout(). I prefer this to clamping the size in a resize event or forcing the root widget's maximum size. Those approaches fight the layout system. They also leave no room to show the full screen once the window is made smaller.

For focus, I call the table view's focusFirstTableOrControl on the root view's widget after activateWindow, but only when the root's view is loaded. That way the first visible table gets the focus, or else the first tab-focusable control. If no root is set, this step is skipped.

A test should build a window whose page has a 700-pixel minimum width. It should check that both the window and the root view stay at the main screen size (320 by 568 for the default device). A resize to 1000 by 1000 should be refused. After a resize to 320 by 300, the root view should still be 320 by 568. The test should also find the QScrollArea and check that its vertical scroll bar maximum covers at least the 268 hidden pixels.